When I click a point on the board to play while the board cursor is shown, the cursor stays where it was. The drawn cursor and the status bar's cursor field then disagree with where play is happening. A click should first put the shown cursor on the clicked point, so both follow play. This should hold even when the move is refused. When the cursor is hidden, clicking should leave it alone.

Today FrameWin::clickBoard opens an action scope, names the action "Move" and hands the point to clickBoardPoint. Nothing in that path touches game().cursorX or cursorY, so the cursor only moves by keyboard and a click leaves it behind. I want the update inside clickBoard, before clickBoardPoint runs, and only when cursorShown() is true. Doing it first means a refused move (a Go point already taken) still leaves the cursor on the clicked point. Gating it on the shown state keeps a hidden cursor where it was, so turning the view back on doesn't reveal it jumping around. Putting it in the move-legality path instead would miss refused clicks. The status refresh probably already reads cursorX/cursorY when the action ends, but I still need to check that it does.

The test needs to pin down three things. In Othello, with viewCursor on, clicks on d3 then c3 should leave the field at " Cursor C3" and the cursor at (2,2). With the cursor hidden, the field should be bare " Cursor" and the cursor should stay at (0,0). In Go 9x9, a second click on a taken point should be refused, with lastMove staying at 1, yet the field should still read " Cursor E5".